When an output and the evidence meet through the same FUSE view, the check that says why an output is refused mistakes a file the view's server holds for the file the view shows. An output opened through the view can match a file its server holds, and an output stored where a source read through the view also lies is reported as "stored in the evidence" when it is really stored in what holds it. A file the server holds both to read and to write is also judged by whichever hold comes first. The reasons should name what actually holds the output.

Today `identity_from` builds a `file_identity` from a stat alone, so identities carry no record of how they were reached. `reach_builder` gathers what an output reaches into `self`, `under`, `folders` and `passed`. When it walks a FUSE mount it adds each file the server holds through `add_under_store(held_place(h), ...)`, with `container` set when the hold is read-only. `reaches_source` then accepts any `same_file` match, with the only condition being that a non-self match against a holder source requires that source to be a container. Nothing records that a match came about only because one view both shows a file and has its server hold it.

That missing record causes two wrong answers. A file read through a view and the file its server holds can have the same device and inode, so `same_file` cannot tell them apart. The source read through the view therefore matches the held container in the output's `under` set directly, and the reason given is "stored in the evidence ... through the FUSE mount" when the truth is that the output is stored in what holds the evidence. A similar confusion probably affects `self`: an output opened through the view can match a holder source of that same view. The sandbox pass-through test will pin this down. When root in the host's PID namespace sees the server holding files only to read, the reason should read "stored in what holds the evidence ev.img through the FUSE mount at / (fuse)".

My fix is to give `file_identity` a `view` field holding the FUSE view's device, or 0. `identity_from` gains a defaulted `view` argument and `place` carries one too. Held files are tagged with `m->device`, and so are the identities of passed-through files. The `add_store_of` call for a passed-through file keeps view 0, because there it stands for the file itself, stored on its own store. Folders found in `view_folders` take the view only when `self` holds in that scope. A new predicate, `shown_by_view`, rejects two kinds of match in `reaches_source`. The first is a self match when the output has a view and the source is a holder of that same view. The second is a non-self container match whose view also shows a non-holder source that is the same file. In both cases the holder match can still give the right reason. I prefer this to comparing mount points or names, because the view's device is already at hand and is unique per mount.

The ordering problem is separate. `first_visit` keeps only the first identity, and one file can appear in `held` once writable and once read-only. Depending on order, it could be recorded as a container that the view rewrites whole. A server that holds a file to write writes it in place, so the writable hold should win. A `std::stable_partition` of `held` on `writable` before the loop does this and keeps the original order within each group.

Edge cases: identities with view 0 keep behaving as before, since `shown_by_view` rejects nothing for them. That covers sources named through the system's lists and everything outside FUSE. Elsewhere, besides the header default and the field in the identity struct, `stream_refusal` and the sandbox test change too. Other callers of `identity_from` still compile and pass 0, though I should check whether any of them ought to pass a view.

For tests, beyond the updated sandbox message, I want a case where a file is held both to read and to write and the output is reported as written in place. I also want one where an output opened through a view is not called the source merely because the server holds that same file.